The job's page table in the spool file does not always agree with the pages actually written. A page count given to SetDocument, whether before or after the pages are appended, can leave the header claiming a different number of entries than the table holds. Page offsets can then point into the table or past the data, and readers extract the wrong bytes. The stored table should always match the pages written: a later count trims the table or pads it with empty pages, and appending pages counts them regardless of any earlier count.

A job file is a 292-byte header followed by an 8-byte entry per page, then the page data. SetDocument takes a name and a page count. AppendPageFile copies a host file's bytes in and records an entry. The trouble is that two sources feed the stored count: the number SetDocument was given and the entries AppendPageFile produced. I suspect Save trusts the declared count. Then the header and the table size disagree with the real entries, and the offsets, computed against a table of one length, land wrong once Save lays out a table of another length.

I want one rule. The count given before any pages is only provisional. Each append grows the real list, so four declared and two appended stores two. A count given after the pages is authoritative. Five pads the table with three zero-length entries. One or zero drops entries from the table, but the data already written stays in the file. Save then sizes the table from the final list and places every page's data after it, so each offset is at least 292 plus 8 times the stored count. The file length should be that start plus the 300 bytes of the two appended pages, even when the table is cut. I prefer this to rejecting a mismatched count, because callers often set the count before they know the pages. Padded pages need a valid offset too, not zero, so they point at or past the data start.

The test should run each case on a fresh spool: a late larger count, a late smaller count, a larger count before the pages, and a late zero. For each it should check PageCount after reopening and the contents ExtractPage returns for each page, empty for padded pages. It should also check every offset against the data start and the exact file size.